The command-line help and the man page have drifted from what the parser actually accepts. Some options it takes are missing from --help or have no entry under OPTIONS in the manual. Some help lines are longer than a normal 80-column terminal, so they wrap badly. The help also never says what the exit codes mean. Users need every option (--pdf, --start, --import-xmltv, --title, --dry-run, --quiet, --resolve-overlaps, --help, --version) explained in both places. The help should fit in 80 columns and should state the exit codes, and tests should keep it that way.

Today the parser, ParseCommandLine, accepts a known set of options, and UsageText builds the --help text from a data-folder path. The man page is a separate roff file in the packaging folder. Nothing ties the three together, so an option can be added to the parser and never reach the help or the manual, and a long help line can go unnoticed. I'll rework the usage text so each option has its own line and its wording fits 80 columns, add a short exit-code summary, and fill in the missing OPTIONS entries in the man page.

For the tests, I want each option driven through the parser first. Each data row carries a real command line that uses the option, such as "--pdf guide.pdf --start first" or "--import-xmltv listing.xml --dry-run", and I check that the result's kind is not CommandKind::Invalid. That way a row can't name an option the parser doesn't take. It is a lighter check than pulling the option list out of the parser itself, which would mean exposing internals only for a test. The cost is that a newly added option still needs a row here. I accept that.

In the help text, each option must appear on exactly one line of the form: two spaces, the option, optionally one uppercase placeholder such as FILE, then spaces and a non-space description. The anchored regex "^  option( [A-Z]+)? +\S" enforces this. Requiring exactly one match catches both a missing entry and a duplicate. It also rejects a bare option with no explanation, since a description must follow on the same line. So the help must be laid out with one option per line and the description beside it, not wrapped underneath.

For the man page, I read the file relative to DUSKPLAN_TEST_DATA, two levels up into packaging/duskplan.1. I cut out the part between "\n.SH OPTIONS\n" and the next "\n.SH ", and verify both positions are found in order so a renamed section fails loudly. roff escapes dashes as "\-", so I rewrite the option that way before escaping it for the regex. An entry is ".TP" followed by ".B" or ".BI" and the option, then a space or newline. The trailing boundary keeps "--title" from matching some longer option that merely starts with it. The man page therefore has to use .TP/.B or .TP/.BI for every option, including --help and --version.

The second test checks every help line against 80 characters and requires the phrase "Exit codes: 0 done, 1 not done". That means the help text from UsageText has to contain exactly that wording. Any remaining codes can follow on the same line, but the whole line must still fit in 80 characters.

One edge: UsageText takes the data path and probably substitutes it into the text. With "/data" the line stays short, but a long real path could still overflow. I only pin down the layout with a short path. The test also relies on ReadFile and the OPTIONS heading existing in the man page, which I should check. I'll register both new tests and the data function in the class declaration.